The connection check still sets host, user name and login straight on the SMTP client and puts time limits on it. A login stays stored on the component after the check ends. The check should describe each try as one whole connection, with its own time limits, and the login used for that connection only. Hooks that tests use to redirect ports or shorten waits must keep working.

Today TConnectionCheck::Attempt calls ApplySendSettings on the client, then writes Host and UserID itself before calling Connect(). The Prepare hook gets only the TZelSMTP, so tests and the shorter-waits wrapper in Run change client.Port and client.TimeLimits in place. The client keeps LoginName and Password as members, so the login stays on the component. I want Attempt to build a TSmtpConnection from the send request through fax::SmtpConnectionOf and fall back to "faxmail" for an empty UserID. It then passes that connection to Connect(connection), and the client applies host, port, protection and limits but never keeps the login.

Prepare then has to take the connection as well as the client. Ports and security are read and changed on the connection. Time limits go into connection.Limits, starting from value_or(client.TimeLimits) so an outer hook's shortened limits still apply when wrapped. The test that checks nothing weaker is tried after a TLS failure needs the new signature. It should still record each port and security it tries, send foreign ports to a closed one, and expect no Alternative.